Two still-water demos each carry their own copy of the loop that draws red dots on the interior lattice nodes, scaled from lattice pixels to the client area. Any fix or tweak has to be made twice. The dot drawing should live in one place in the lattice code, with each demo passing only its own spans and radius, and the dots should land where they do today.

Today this DrawDots sets a red pen and brush, then walks interior nodes from 1 to kNodes - 2 in both directions. It fetches each node with NodeAt and draws a filled ellipse of kDotRadius, scaling x by WindowMaxX() / kShownSpan and y by WindowMaxY() / kShownSpan. The other demo does the same but scales by kStep * nx and kStep * ny. Only the spans differ, so I move the loop into the still_water lattice code as a function taking the lattice, two spans and a radius. I keep the rounding and long double arithmetic as they are, and the numbers include goes with RoundPixel into that file.

The shared loop bounds come from lattice.nx and lattice.ny rather than kNodes. It reads lattice.x[j][i] and lattice.y[j][i] directly, which should match NodeAt, but that needs a check. The bounds match only if Setup probably sizes the lattice to kNodes, which I should confirm. The spans are ints, so kShownSpan becomes int 450; the value and the quotient are unchanged. A test should pin down that dot positions for a fixed lattice and window are identical in both demos.